Server processes started by the tests can outlive the test run. If a test crashes, aborts or is killed by the test runner, the spawned server keeps running and holds its port and data folder. Children should end together with the test process. Tests also need a reliable local TCP port on 127.0.0.1 that nothing listens on, so they can check how clients handle a refused connection.

Right now the helper file locates binaries (serverBinary, appBinary, refrexBinary) and captures errors. The ServerProcess destructor calls terminate and then kill, but that only runs when the test unwinds normally. A crash, an abort or a kill by the runner skips it and leaves an orphan. The fix I want is on the child side: in a child process modifier, which runs between fork and exec, call prctl with PR_SET_PDEATHSIG so the kernel sends SIGTERM once the parent dies. There is a race. If the parent is already gone before prctl takes effect, no signal ever comes. So I capture getpid() before fork and compare it with getppid() in the child, and call _exit(1) if they differ. It has to be _exit, not exit, because this runs after fork. The helper must be called before start(), and ServerProcess needs to call it.

For the closed port, I bind a socket to loopback on port 0, read the port the system assigned with getsockname, then close the socket. On failure it returns 0. Another process could grab that port in the meantime, but that risk is acceptable for tests. A test should check that connecting to the port is refused, and that a spawned server dies when its parent is killed.